The native helpers that read pandas data each do it their own way. Every module declares its own lazy handles to pandas functions. Every reader calls `tolist()`, checks that the result is a list, and often makes a private list copy because `str()` of a cell can run Python code that reaches the list. This repetition is easy to get subtly wrong, and the copies cost memory.

I want the table-cleaning code (column naming, text conversion, parquet preparation, table tidying) to read values in one consistent way. The values it reads should not be changeable by code it calls. The observable results should stay the same.

In this file, `column_names` reads the index labels with `tolist()` and raises its own TypeError if the result is not a list. It then walks the list by position. `as_text_or_none` does the same, but first copies the list with `list_of_items`, because `str()` of a value may run code that reaches and shrinks the list. It then fills a preallocated list with `PyList_SET_ITEM`. `clean_dataframe_for_parquet` reads the dtypes through `tolist()` and indexes them the same way. The missing-value checks go through `pd_isna` and `pd_notna`, two `LazyAttr`s declared locally. The other modules in the project declare near-identical handles of their own for `StringDtype`, `NA` and others.

The root issue is that a list is the wrong container to hold values while Python code runs. Anything that can reach the list can change it, so each caller either copies it or re-checks sizes. A tuple cannot be changed. If the values are read once into a tuple and the loop walks that tuple, the copy and the size checks are no longer needed. I plan to use the project's shared helpers for this. `values_of` probably produces the values of a pandas or numpy object as a tuple, and `snapshot` probably freezes an existing sequence into a tuple. For the missing-value tests I will use the shared `pd::isna` and `pd::notna` handles instead of this file's own `LazyAttr`s. The other modules are moving the same way (`pd::StringDtype`, `pd::NA`, `object_type()`), so one set of lazy imports serves them all.

I could keep `list_of_items` and only tidy up the checks, but that still leaves a list any reentrant code can reach. I could also loop directly over the pandas object, but then every step calls back into pandas. Reading once into a tuple avoids both. Items taken with `PyTuple_GET_ITEM` are borrowed, so I can hold them as `nb::handle` while the owning tuple is alive. In `as_text_or_none` I will iterate a temporary tuple in a range-for. The temporary lives for the whole loop, so the borrowed handles stay valid. The output list is built with `append`, because the length no longer needs to be known up front. The string branch now has to `nb::borrow` the handle to own a reference.

The explicit "are not a list" TypeErrors disappear from this file. If `tolist()` ever returns something odd, the error now comes from the shared helper, and I still need to check what it raises and with what message. The dtype check against `numpy.object_` stays a rich comparison, column by column.

`module_attr` now takes the module name explicitly. The calls to `get_table_structure` and `create_tidy_df` must pass this file's `module_name`, which I need to confirm is declared where this code can use it. The ImportError handling around those calls stays as it is. Any other caller of the old one-argument `module_attr`, and any remaining use of `pd_isna`, `pd_notna` or `list_of_items` here, needs a look so nothing still refers to the removed forms.

Tests should pin down the following:
- Duplicate, blank and missing column labels: NaN labels still get their positional name, and repeats take the first free `_<n>` suffix.
- Mixed columns in `as_text_or_none`: exact strings pass through, None and NaN become None, numbers and bools are stringified, and other objects go through `notna`.
- A value whose `__str__` mutates the column's data does not crash or misalign the results.
- `clean_dataframe_for_parquet` still touches only object-dtype columns.